The code that finds the running program's folder and the user's home folder is written twice, by hand, with raw POSIX calls. The install-path helpers and the playlist's default list path each decide "home" in their own slightly different way. Both should agree on one home-folder answer, and the executable-folder lookup should be simpler.

Right now `executableFolder` calls `readlink` on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. It returns "/" when the only slash is at the start and "." when the link cannot be read. `std::filesystem::read_symlink` with an error code does this more simply: `parent_path` already gives "/" for a file in the root, and a failure still maps to ".". The path length is also no longer capped by a fixed buffer.

`homeFolder` uses HOME only when it starts with '/', then falls back to the passwd entry, then to "/". Module1's `defaultListFilePath` accepts any non-empty HOME, so the two can disagree. I want both to call one `ui::homeFolder` in base/home_folder.h and drop the pwd and unistd includes. The app version keeps its "/" fallback when that returns empty. Module1 just appends "/.cache/lumora/TEST.TXT". Exactly how the shared function treats a relative or unset HOME still needs a check. A test should pin down the fallback to the passwd entry when HOME is unset, the "/" result when nothing is found, and that `executableFolder` names the running binary's parent folder.